The reply router that shares one controller line among several clients cannot write to the line itself. Its owner has to do the writing and wrap every call into the router in its own bookkeeping, so it knows when results may be acted on and when to re-arm the deadline timer. The hub's own in-process session suffers most: it reads its reply and asks again while the router is still mid-call. A failed write also has no clean way back. The router should write to the line it is given and report write failures. It should tell its owner when each outermost call has finished, and it should give in-process clients a direct way in.

Today TReplyRouter holds only an IRouterSink and sends every controller byte through sink_.WriteToController. Per the header comment, that call must not throw, and a failed line is meant to come back through SetLineUp. The router has no notion of when one of its public calls is complete. So THub wraps each call (FromClient for its session, Tick from the deadline timer, RemoveClient when a console closes) in a Route helper. That helper probably guards against re-entry and re-arms the deadline once the router returns. Every new caller has to remember that wrapper. Reporting a write failure through SetLineUp from inside the write would also re-enter the router while it is in the middle of a phase.

I want the router to take the line directly, as an IComWriter, and keep a private WriteToController. That method calls line_.WriteBytes and, on failure, only tells the sink through LineFailed(why). The owner then closes the line and calls SetLineUp(false) later, not from inside that call, so the router never changes its own state mid-byte. Every place that used sink_.WriteToController switches to the private method: the learning pass-through, the immediate commands, StartNext's command and pending special bytes, and AdvanceWrite's routing characters.

To replace the owner's wrapper, each public entry point that does work gets one shared Call helper. That covers RemoveClient, FromClient, FromController, Tick and SetLineUp. The helper keeps a depth counter and calls sink_.Settled() when the outermost call returns. I decrement before calling Settled, so anything the owner does from Settled, such as the session asking again, counts as a new outermost call and settles in turn. Without that, the new request's reply deadline would never reach the owner's timer. If the body throws, the counter is restored and the exception passes on without Settled, because the router's state then cannot be vouched for. Early returns inside the bodies, such as an unknown client or the EndLearning path, now return from the lambda and still settle, which is what I want. A tracking flag would also work, but a counter handles nested entries correctly.

For the in-process session, ClientWriter(client) returns a function that feeds bytes into FromClient at the router's clock and reports all of them as taken. That is why the constructor now takes a Clock, defaulting to RouterClock::now. The other entry points keep taking time from the caller, and tests can inject their own time.

THub has to change with this. It constructs router_ with *this and *port_ and lineUp false, so port_ has to exist first. The member declaration order in its header still needs a check. It drops Route around Tick, the session writer and RemoveClient. THub must implement LineFailed and Settled, with Settled probably doing what Route did afterwards, such as re-arming deadline_. The IRouterSink header comment and the class comment need updating, since the router no longer avoids I/O entirely.

In the test, Recorder becomes both sink and line, and it can be made to fail. One test should cover an in-process client whose Settled handler, on seeing its full reply "x" answered, writes "q". It should check that the wire becomes "xq", that the nested write also settles, and that the client is Waiting. With the line broken, an immediate command from another client should produce exactly one failure, "broken", and leave the wire untouched.